The queue configuration window only exists once it is shown, so anything meant for it before then is lost, such as the bus echo into its log box. Callers need to get that one window, created hidden if necessary. After the program ends, they must get nothing rather than a recreated window.

Today ShowQueueWindow builds the frmQueue on first call, installs its tabs, connects finished, and shows it. No caller can reach the window without showing it, so early traffic like the AddLog1 echo has nowhere to go. I'll split creation into a public LoadQueueWindow that returns the window, created but hidden. ShowQueueWindow then just shows what that returns. Construction moves to MakeCfgQueueWindow, which needs the commands and the main window. So LoadQueueWindow makes the main window first if it is missing. CfgCommands also becomes lazy through a private Commands() accessor, so both paths share one instance. The accessor probably runs before m_main exists only if the queue path reaches it first, and that path loads the main window before calling it.

EndProgram resets m_queue. A late echo would then quietly rebuild the window while the database is closing. So I'm adding m_ended, set before the reset, and LoadQueueWindow returns null once it is set. Tests should check that LoadQueueWindow returns a hidden window, that repeated calls return the same window, that ShowQueueWindow makes it visible, and that after EndProgram it returns null.